The program's own page load is fragile. When the cloud redirects the seat map to another origin (for example from plain http to https on a "www" host), the lock-down cancels the redirect and the map never shows. The lock-down's NavigationStarting handler and the browser adapter's run in whatever order the runtime picks, so a page navigation the lock-down cancels can still be counted as the program's own. A server certificate the lock-down refuses surfaces only as a vague failure. The program's navigation should follow the cloud's redirects, and the page should then stay in the origin where the map landed. Completions should be attributed correctly whichever handler runs first, and should carry the certificate error.

Today the adapter keeps its own record of which navigations are the program's. Navigate pushes the address onto FOwnPending. NavigationStarting matches a start to that queue by address, or takes the oldest entry if the address differs, and records the id in FOwnIds, and in FLatestOwn once no call is left waiting. If a page navigation starts while our latest is still live, it adopts that id too. NavigationSource then turns a completion id into nsOwn, nsReplaced or nsPage. The lock-down's handler decides separately whether to cancel a start: anything outside the cloud's origin, non-web schemes, and back or forward.

These two decisions do not know about each other, and the runtime runs the handlers in its own order. If the adapter runs first, it can take a page's navigation in place of ours through the FLatestOwnLive path, even though the lock-down then cancels it. The cancelled completion is then read as our navigation being replaced, or worse. The lock-down also pins the page to the cloud's configured origin, so the cloud's own redirect to a different host or scheme is refused and the map never loads. Checking get_Cancel in the adapter would only help when the lock-down happens to run first, so it is not enough. The fix is one verdict per start, kept in the shared lock state. Whichever handler runs first makes the decision, and the other reads the same result. The adapter's NavigationStarting then just hands StartOf(args) to Claims.Starting, and the claim bookkeeping moves out of the browser class. That lets me drop FOwnPending, FOwnIds, FLatestOwn and FLatestOwnLive, along with the algorithm include that only std::find needed.

Navigate still registers the claim before calling the runtime, because NavigationStarting may arrive before Navigate returns; OwnNavigation already covers that. When the call fails, the pending claim has to be withdrawn through AskRefused, or the next start would be mistaken for it. The zoom reset and the refused-call report stay as they are.

Completion becomes NavigationCompleted(TNavCompleted&), which fills in the fields instead of returning a source. The certificate check comes first: a certificate the lock-down refused may end as a cancelled navigation. So a failed navigation with no HTTP status, a pending CertificateStatus, and a CertificateOrigin equal to the claims' current origin takes that status, and the stored status is cleared so it cannot leak into a later completion. Only then is "cancelled" computed, from OPERATION_CANCELED with no certificate status attached. The claims then settle the source and tell me whether our own redirect was refused. The lock-down bounds redirects to a number of hops and to web schemes. A refused redirect should read as status 15 (REDIRECT_FAILED) rather than as a cancellation or a replacement, so the window shows its cover and retries.

Other changes go with this. The header declaration changes, and whichever handler called NavigationSource needs updating to the new entry point, which still needs a look. The lock-down handler switches on the shared verdict, and a ServerCertificateErrorDetected handler with its own log kind records the refused certificate. The comment describing the lock-down's origin rule also needs rewording, since the rule now follows the program's landing origin.

The test should run both handler orders. In each, our navigation starts, the page tries another site and a mailto during the load, and the cloud redirects to the https www host. The two page attempts should complete as nsPage with the cancelled status, and our completion should be nsOwn and successful. The log should mention the redirect. Afterwards a navigation back to the originally requested origin should count as another site. A certificate error case should show its status on our completion.